Every open today blocks until the worker has made its removal window, for up to ten seconds. That wait is only needed the first time a watch is made in a load of the library. At that point the platform's window and notification libraries are loaded under the loader lock, and a host that releases the library right after an open could stall. Later opens should return at once and carry on using their handle while the window is made.

Right now RemovalWatch::Start calls Request and then, whenever the request is taken, waits on changed_ for up to kNotifyReadyWaitMs, until the phase leaves Requested. The header comment describes the same thing: watches wait on their own condition. The wait matters once. The first MakeWindow in a process loads the window and notification libraries under the loader lock. If a host unloads us right after the open, its teardown would sit under that lock while it waits for the watch. After that first watch nothing of the kind happens, so every other open pays the wait for nothing. I want NotifyWorker to remember that it has made a watch. The worker sets an atomic flag after each MakeWindow in MakeRequestedWindows, and HasMadeAWatch reads it from any thread. Start reads it before Request and waits only if it is still false. The wait constant is renamed to say it is for the first watch only.

Reading the flag before Request is deliberate. Two opens that race in before the first window both end up waiting, which errs toward waiting. An atomic is enough because the flag only ever moves to true. The file comment has to say the caller no longer waits. In MakeWindow I am also moving the owner store to window slot 0 after RegisterDeviceNotificationA. A test should check that the first Start blocks until the window exists and that a later Start returns while its watch is still Requested. It should also check that removal is still reported either way.